At airports where the field is split between several towers or ground controllers, the simulated ATC has only the airport's first tower and ground frequency from the station directory. It therefore hands every runway to the same controller. It also has no record of which runways fly a right-hand traffic pattern. We want the navigation data to carry, for each runway end that has them, its own tower and ground frequencies and its right-traffic setting. The data tools must write this and the sim must read it back, so ATC can pick the correct controller and pattern side when it assigns a runway.

This file holds the fixed-width row codecs for the nav tables. Each row type has a decoder that reads fields at byte offsets, an encoder that refuses text too long for its field and appends the bytes, and a Write*Table wrapper around WriteTable. The new runway-control table follows the same pattern. The row carries the airport ident in the 4-character airport field used by airport rows, so the runway byte sits at offset 5 and I assume kAirportIdentField is 5 wide. The row then holds the tower and ground as 16-bit BCD values, read with ReadU16 at offsets 6 and 8, and a flags byte at offset 10. That totals the 11 bytes declared as kRunwayControlRowBytes. The encoder has to write fields in exactly that order so that decode inverts encode. Zero in tower or ground means "use the airport's channel", and the flags byte carries kRightTrafficFlag. Other bits should survive a round trip untouched.

I reuse Fits and PutText rather than writing a separate path, so an ident that is too long is refused before anything is appended, as the header promises. The loader in the nav database and the generator that builds the rows are separate pieces. A test should round-trip a record through EncodeRunwayControlRow and DecodeRunwayControlRow and check that exactly 11 bytes are appended. It should also check that a 5-character airport is refused with nothing written, and that a table write gives the row count followed by the rows.